The storescp test helper picks its listening port only when it is started, so a test cannot register that port as a destination beforehand. For example, a query/retrieve archive's host table needs to know the sink's port. Because of this, several tests still launch storescp by hand. The helper should expose its port from construction. It should also report received instance UIDs per file, so that duplicate receipts can be counted.

Today StoreScp leaves port_ unset until Start, which calls FreePort() on every attempt. Port() is therefore meaningless before Start, and tests that need the port earlier set up ChildProcess, TempDir and WaitForPort themselves. I'll draw the port in the constructor and have Start reuse it on the first attempt. Start draws a fresh port only when a retry follows a taken port. A retry does change Port(), so a destination registered earlier would go stale. That case is rare, and the header comment should note that the port is known up front and may move on a retry. Reserving the port some other way would need more machinery than these tests justify.

InstanceUids returns a set, so an instance stored twice under "+uf" collapses into one entry. I'll add FileInstanceUids, which returns a vector with one entry per file and skips files whose SOP Instance UID reads empty. The hand-rolled storescp setups in the echo, SCU, forward-TLS and QR tests move onto StoreScp. A test should check that Port() is stable from construction through a successful Start, and that duplicate receipts appear twice in the new list.